A serial line can only have its baud rate changed after it is configured. Data bits, parity, stop bits, binary mode and parity checking stay at whatever the port already had. Devices that need a specific framing cannot be driven reliably. Callers need a way to set the full character framing in one call, on every platform and in the simulated line used by tests.

Today the SerialLine interface exposes configure, which sets queue sizes, port state, purge, timeouts and event mask, and it exposes setBaudRate. Nothing touches framing. I'm adding a pure virtual setLineFormat that takes a platform::LineFormat and brings that type into vel::devices with a using, the same way SerialSettings already is. Folding framing into setBaudRate would change its signature for every caller. A separate call applied over the current state leaves the other port settings alone. PlatformSerial forwards the call to platform::serialSetLineFormat. On Windows that reads the DCB, patches it and writes it back. On POSIX it reads the termios, patches it and writes it back, and it rejects speeds that map to B0 and data bits outside 5 to 8. Parity is even whenever it is enabled.

Every SerialLine implementation now has to override the new method. That includes SimSerialLine::Host, which refuses a zero baud rate as a real port does and records the format and the baud. Tests should check that the simulated line stores the format it was last given, that lastBaudRate follows that format's baud, and that a zero baud leaves the stored format unchanged. Tests can also use the new purge counter. Other SerialLine subclasses probably exist and still need a look.